ToUtf8 now returns typed UTF-8 (std::u8string) rather than a plain std::string. Because of that, the GUI tests no longer compile where they wrap its result in QString::fromStdString. The Swedish prompt comparisons in the recovery test should build again and keep checking the exact wording.

The recovery test checks the question raised when a recovery copy is found. It turns the Windows-1252 text into a QString by calling QString::fromStdString(nv::ToUtf8(...)). ToUtf8 now yields a std::u8string, so that conversion has no matching overload. Reinterpreting the bytes at each call site would scatter casts through the tests. Qt code already has its border helper, nv::ToQ in gui/QtText.h, which now builds the QString from the u8string with QString::fromUtf8. I will include that header and call ToQ on the question directly. The same pattern gets the same fix in the other GUI tests: the unsaved-changes, meal-grid, norms, advice and report tests.

Tests that compare against std::string use Utf8Chars from Utf8Bytes.h instead. The expected string stays exactly as it is, with "oväntat", "återställa" and the date "2026-05-06 07:08". This keeps the test checking that non-ASCII characters survive the trip through the typed UTF-8.